The monitor tests for the board output reader and for detection each repeat the same fixture setup: reset the fake line, open COM1 on a port, stop the thread job on teardown and reset again. This boilerplate should live in one shared place so the fixtures stay consistent and new monitor tests are simpler to write.

Today OutputReaderTest carries its own SetUp that resets FakeLine and asserts m_port.Open("COM1") returns 1. Its TearDown calls m_job.StopAndWait() and then resets FakeLine again. It declares a CComPort m_port and a CThreadBoardOutput m_job. DetectionTest repeats the same steps word for word, only with a CThreadCchk job. When setup logic is copied like this, the copies drift apart. I want one fixture template, parameterised on the job type, in a shared monitor test support header. It owns m_port and m_job and does the reset, open and stop-and-reset.

Each test keeps only what belongs to it. Here that is Start(), which passes a lambda that bumps m_wakes, plus the m_wakes counter. The existing bodies still refer to m_port and m_job by those names, so the base has to expose members with exactly those names as protected. The direct serial/com_port.h include can then go from this file, on the assumption that the support header brings in CComPort. Teardown order still matters. The job must stop before FakeLine is reset, so the base has to keep that order. The existing tests should pass unchanged, and that confirms the shared fixture behaves the same way.